Translators edit the report extracted from a Shift-JIS source and need their texts written back into that source. The test reference model can build a report from a source, but it cannot work in the other direction, so the upcoming write-back has nothing independent to be checked against. The reference needs to take a source and an edited report, both as raw bytes. It should accept the report only when its blocks match the source's blocks and only the quoted texts differ. It should then give the source with those texts put in byte for byte, or else the report line of the first fault.

Today the reference side has RefFindBlocks, which locates the blocks and their statements in the source lines, and RefBuildReport, which turns those lines into report lines. RefSplit and RefJoin handle line splitting and CR LF joining. Nothing maps an edited report back onto the source. The session's write-back is growing a folder prompt and a refusal path, so tests will probably need a reference result to compare against. The contract in the header is that ok holds only when the report contains exactly the source's blocks with only the texts changed. In that case merged is the source with the report's texts, and firstErrorLine counts report lines from 1.

I will not rebuild the source from the report. The merge must keep every byte of the source outside the text ranges, including its own line endings. So I split the raw source by hand and record where each line starts, treating CR LF, a lone CR and a lone LF all as line ends, and stopping at a NUL. That gives me byte offsets I can splice into. The report itself goes through RefSplit. Next I rebuild the expected report with RefBuildReport and map every report line back to its source line. I start the count after two leading lines, and each block adds two header lines before its lineCount body lines. This must stay in step with how RefBuildReport lays out the report, so I need to check that layout against it.

For every source line I collect the text ranges of the statements that have text. Each range runs from textBeginOffset on the first line, or from 0 on later lines. It ends at textEndOffset where the text closes, or at the line's end when the text runs unclosed to the block's last line. I also keep a flag saying whether a quote closes the range on that line. This is what allows multi-line and unclosed texts to be edited as well.

The line check goes like this. A report line that does not belong to a block must equal the expected line exactly. A block line must match the expected bytes up to each range's start. After that, the new text runs up to the next '"' in the edited line. A quote must appear exactly when the range closes there, so an unclosed text must not gain a quote. What follows the last range must match the expected tail. Any mismatch records the line through a helper that keeps only the first fault. For the line counts, the report may lack the final empty line, but nothing else may be missing or extra. A report of fewer than two lines faults at line 1.

Only when there is no fault do I splice. I walk the collected pieces in order, copy the source up to each range's begin, insert the new text and skip to the range's end, then copy the rest of the source. The pieces come out in source order because blocks and lines are visited in order.

Tests should pin down several cases. An unchanged report must reproduce the source byte for byte, including mixed line endings and bytes after a NUL. A changed text must land only inside its quotes. A report missing its final empty line must still be accepted. A changed header or non-block line must give its line number. A quote added to an unclosed text, or removed from a closed one, must be refused. Extra or missing lines must fault at the right index. The line-number mapping also needs checking on sources with several blocks and on multi-line texts.